Two problems with large memory. First, when a file reader asks for a large block the system cannot supply, the whole process exits with "insufficient memery to allocate". A reader should instead get an ordinary error it can report, and the current workspace should survive. Readers also need a way to build large values that a workspace clear will not free before those values replace the workspace. Second, a wiping workspace clear zeroes the entire arena by writing to it. That costs time and makes every arena page resident even when most of it was never used.

Today `new_chunk` tries `take_spare_chunk` first. If no spare chunk fits, it falls back to `checked_calloc`, which probably ends the process on failure. Every large-block path relies on that: `realloc_as_chunk`, `take_chunk` (used by `heap_alloc` above `LARGE_BLOCK_LIMIT` or after a failed `compact_heap`), and `alloc_stack_slot`. None of them returns anything meaningful. `take_chunk` is void, and the callers return 0 unconditionally. Separately, `clear_workspace(wipe)` does a full `memset` of `ARENA_BYTES` from `arena_base`.

For the allocation failure, I want the exit to stay the default. Most callers have no recovery story, so making every large allocation fallible would be risky. Instead I'll add a global `allocation_may_fail` that the file readers set around their work. When it is set, `new_chunk` returns null and sets a sticky `allocation_failed`, so a reader can check once at the end.

I'll move the calloc-plus-header setup into a `fresh_chunk` helper that returns null on failure. It also returns null for a size that is not positive or that would overflow with `CHUNK_HEADER`. The existing overflow check in `new_chunk` still exits first, so that behaviour is unchanged. The spare-chunk path keeps filling in `self`, `size` and `refcount` itself.

`realloc_as_chunk` then turns a null into `error_number = 6` and returns it. `take_chunk` becomes int, and `heap_alloc` and `alloc_stack_slot` pass that value through. One detail matters here: `realloc_as_chunk` calls `new_chunk` before `drop_block`. On failure the descriptor still holds its old data and capacity, so a failed read leaves the old value intact.

Readers also need to stage values before they replace the workspace. A clear frees the chunk list, so a staged chunk sitting in that list would be freed underneath the reader. I'll add `new_unlinked_chunk`, which uses `fresh_chunk` but does not link the result. It returns null when there is no memory, regardless of the flag. `link_unlinked_chunk` later calls `new_chunk_list` and links it in once the workspace has been replaced. Until then it is still freed like any chunk through `release_descriptor`. The header needs to document all of this.

For the wipe, the arena is one large allocation of fresh pages. Calling `madvise(MADV_DONTNEED)` over its page-aligned interior gives those pages back to the system. Later reads then see zero-filled pages, and no memory is touched. This relies on the arena being a private anonymous mapping, which I still need to confirm where it is allocated.

`arena_base` may not be page-aligned, so I'll round the start up and the end down to `sysconf(_SC_PAGESIZE)` and `memset` the ragged head and tail. If the aligned range is empty, or `madvise` fails, I'll fall back to the full `memset`, so the result is always an all-zero arena. A null `arena_base` is a no-op. `clear_workspace` then calls `wipe_arena` instead of `memset`.

Tests should cover both paths. With `allocation_may_fail` set and an impossibly large request, `realloc_as_chunk` should return 6, set `allocation_failed`, and leave the descriptor's old block and capacity unchanged. Without the flag, the process should still exit. An unlinked chunk should survive a clear, and it should be released normally after `link_unlinked_chunk`. After writing non-zero bytes across the arena, including its first and last bytes, `wipe_arena` should leave every byte zero.

I also need to check who resets `allocation_failed` and `allocation_may_fail` in the readers. A stale flag would make later ordinary allocations fail quietly instead of exiting.